Screen-reader users playing on the board hear nothing when they pick cells. Only a found triple gets a voice, through the points. A blind pupil cannot tell which numbers are picked until the choice is complete. While the game is running, the window should speak the current selection by the cells' numbers each time it changes. An empty selection should not be spoken.

The accessibility roles already list several pieces of news: answers, marks, the minutes left, the two combo-box choices, and some labels. Most entries have a text function and a version function (the Label14 entry leaves both empty), and the version probably decides when the text is announced again. Nothing in the list reflects the board's cells whose Mark is game::kMarkSelected. Each cell already changes its accessible description, but that is not an announcement. I am adding a news text that walks every row and column up to kBoardRows and kBoardColumns. It joins the Value of each selected cell after the spoken "Chosen" word. It is empty when Button15's tag is not 1, which I take to mean the game is not running, and empty when nothing is selected.

For the version I use the qHash of that same text rather than keeping a counter somewhere in the game logic. That way any change in the selection, including a deselection, gives a new version with no extra state. Clearing the selection yields an empty text, which should stay silent. The test should check that after one cell is picked, the only announcement is "выбрано: " followed by that cell's number. It should also check that the opening announcement still carries the level and points labels, Label9 and Label5.